The database object has no way to hand out connections. It also does not coordinate the changes that connections commit, and it does not reuse the SQLite handles that released connections leave behind. Callers need to get a connection registered with the database through `newConnection()`. Each commit must reach every other live connection, so that their caches and snapshots stay consistent, including a connection that catches up while a commit is still in flight. Handles from released connections should be kept for reuse, within a configurable maximum count (default 5) and lifetime (default 90 seconds), so that opening connections repeatedly stays cheap.

Today the database keeps per-connection state and lets connections remove theirs. Connection defaults live on the internal queue and the current `snapshot_` lives on the snapshot queue. Nothing on the database makes a connection, and nothing receives a committed changeset or passes it on to other connections. A connection being torn down has nowhere to leave its open `sqlite3` handle, so it probably just closes it.

I'll add `newConnection()`, which wraps the connection's factory with `shared_from_this()` so that every connection is tied to its database. The header only needs pointers and shared pointers to `DizEvozidizConnection`, so a forward declaration is enough. I would rather avoid a circular include, because the connection header very likely includes this one. For changesets I keep everything on the snapshot queue, where `snapshot_` already lives, so ordering comes from that queue and needs no extra lock. A committing connection first enters its changeset as pending, then records the commit. `pendingAndCommittedChangesetsSince(since, until)` returns the changesets whose snapshot lies in (since, until]. With multi-process support, a count that differs from `until - since` means another process committed, so it returns nullopt and the connection must rebuild its state instead of trusting a partial list. `noteCommittedChangeset` sets `snapshot_` and dispatches the changeset to every other live connection on that connection's own queue through a dispatch group. With a sender, the oldest pending changeset is dropped right away when no receiver exists, and otherwise only after the group has finished. Dropping it early could leave a connection that catches up in the meantime without it. The list these functions walk is `changesets_`, and I still need to check that it is declared with the rest of the snapshot-queue state.

The handle pool lives on the internal queue next to `connectionDefaults_`. It is a vector of `PooledHandle` entries holding the db, the main and WAL `diz_file` pointers, and a monotonic timestamp, together with `maxConnectionPoolCount_` set to 5 and `connectionPoolLifetime_` set to 90. Enqueue and dequeue run synchronously on that queue, so a connection gets a definite answer. If enqueue returns false, the caller keeps ownership and closes the handle itself. A single timer source, with a reset and fire pair, evicts expired handles. I prefer that to one timer per handle.

Edge cases. Enqueue rejects a null db and rejects handles when the pool is full. Dequeue on an empty pool returns false and nulls all out-values. Lowering the maximum count closes the oldest handles beyond it. A lifetime of 0 or less turns expiry off. When the database goes away, the destructor or close path has to call `closeAllPooledHandles` and cancel the timer, and I need to wire that in. The connection side also has to change so that it prefers a pooled handle when preparing and enqueues its handle on release.

Tests should cover three things. First, a write on one connection becomes visible on another connection, and `storedCounter`, read with raw SQLite, matches. Second, releasing a connection raises the pool count, and a new connection then takes a handle from the pool. Third, the count stays within the maximum, and lowering the maximum shrinks the pool. Queued main-queue notifications hold connections, so the tests must drain the main queue before counting on a release.